Saving the main window's settings rewrites the whole settings file once per value, and loading reads it once per value. If one write fails partway, the file ends up mixing old and new settings. Settings should be read once and written in a single step, so the file holds either all old or all new values.

Today CWinApp::GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString each call ReadProfile. The write helpers then call SetString and replace the file. CMainFrame::SaveSettings calls them once per setting, so a save means many read-modify-replace cycles, and a failure in the middle leaves some settings new and some old. LoadSettings also rereads the file for every key. I'll make ReadProfile public and add a WriteProfile that replaces the file once. The frame can then read one CProfileText, set every value on it, and write it back once. That needs integer access on CProfileText itself, so GetInt and SetInt move here.

GetInt must parse the text with CrtAtoi as the old GetProfileInt did, so negative positions come back as written. It returns the default when the key is missing. SetInt formats with std::to_string and goes through SetString, so it keeps SetString's checks on names and values. The CrtNumber include moves to this file from CWinApp. Tests should check the following. A negative value round-trips. A missing key gives the default. Text that is not a number reads the way the C runtime reads it. SetInt fails where SetString would refuse the names.